Closing an SSH session is unreliable today. The disconnect message is sent once in non-blocking mode and dropped if it would have to wait, so the server often never gets a clean goodbye. Freeing the session can also leave libssh2 state behind when a channel still has unsent data. Destruction and an explicit Close take different paths as well. Logged-on sessions should say goodbye properly, and every session should release its resources fully, whether it is closed explicitly or destroyed.

Right now Close calls libssh2_session_disconnect exactly once. The session is non-blocking, so that call can return EAGAIN, and the goodbye is then silently lost. After that Close calls libssh2_session_free once, ignores its result, and closes the socket. The destructor repeats a cruder version of this: it resets readable_ and writable_, frees the session, and closes the socket, with no disconnect at all. I want the destructor to simply call Close, so there is only one shutdown path.

For the goodbye I'll run the disconnect through Await, the same way other calls are waited on, and swallow any platform::Exception, because a failed goodbye must not stop the cleanup. It only makes sense once authenticated_ is set, when canceled_ is false, and while socket_ is still open. Before logon, or after a Cancel, sending it would just block or be pointless.

The harder part is the free. In non-blocking mode libssh2_session_free can keep returning EAGAIN while a channel still has data to flush. Looping on a live socket could stall. Closing the socket first would free its descriptor number for something else to reuse. So I'll drop the readable_/writable_ watchers, dup2 a /dev/null descriptor opened write-only with O_CLOEXEC over socket_, and retry the free while it returns EAGAIN, up to 100 attempts. Sends then fail immediately with no SIGPIPE, and the number stays ours until the final close. I need to confirm that the fcntl.h include for open and O_CLOEXEC is present.

Tests should cover:
- a logged-on close reaches the server as a disconnect;
- a canceled or unauthenticated close sends nothing and does not hang;
- Close followed by the destructor is harmless;
- a session with a channel that still has pending writes frees without blocking.